Against a PostgreSQL server list, the host holds a single connection to whichever server libpq picks, so every statement, read or write, runs on one server. When a connection string asks for a standby first (target_session_attrs=prefer-standby), writes can land on a read-only standby and fail. I want reads sent to a standby and writes to the primary, enabled by a command-line switch, --read-standby, or by a string that prefers a standby. A read that follows a committed write must still see that write. A --readonly run should keep its one connection to the server the string names.

Right now NUVPostgresHost::Open builds one NUVPgConnector, reads the conninfo, connects once, and wraps that PGconn in a single NUVPgBackend. The session and the host share it. Nothing in the options can ask for a split. If the string itself says prefer-standby, everything goes to the standby and writes break. The need is two connections with the choice made per statement. The statement-level work goes into a router backend that sits where the session expects a backend. The session stays unchanged. Open only has to decide whether to route and to build the two connections.

I route when the run is not read-only and either readsOnStandby is set or the connector reports PrefersStandby. In that case I force the writer's connector to target_session_attrs=read-write, so whatever the string asked for, the writer reaches the primary. The reader gets a copy of the options with readOnly set, a fresh connector over the same conninfo, and prefer-standby, so it still works when no standby is up. The conninfo already parsed once for the writer, so I skip checking the reader's Read result. If either connection fails, Open returns null with the failure kind, the same as a single failed connect does today. I don't fall back to the writer alone: the user asked for the split. The session gets the router. The host object itself keeps the writer, probably because its own work needs the primary. That needs a look.

Tests should pin down several cases. With no option and a plain string, there is exactly one connection. Prefer-standby in the string turns routing on. A read-only host never routes. A failed reader makes Open fail and sets the kind. A read right after a commit waits at most standbyWaitMs for the standby to replay, then reads on the primary.